When Lightroom Classic runs in a language other than English, Velora's shortcuts quietly stop working. Every lookup compares Lightroom's English menu and control titles, so nothing matches, and the status window gives no hint of the reason. The status window should tell when the running Lightroom is not in English, so the user knows to switch its interface language. Finding this out must not freeze the window or the keyboard if Lightroom is slow to answer. It should also not report a wrong guess while Lightroom is still starting or when the check fails.

Today the status monitor's refresh() knows whether Lightroom runs and which version the front process is. It has no idea what language that Lightroom uses, and AppStatus has no field for it. The cheapest signal is Lightroom's top-level menu bar titles. If none of them is an English title Velora looks for, the interface is not in English. Reading them goes through accessibility and can hang on an unresponsive Lightroom, so it cannot happen inside refresh() on the main thread. I'll have the monitor take a reader callback that does the work elsewhere and answers on the main thread. The delegate wires that to the automation thread, bounded by the messaging timeout. The English check itself, showsEnglishMenus, comes from automation/menu_bar_titles.hpp.

The monitor keeps one small state for the front process: its pid, whether a read is in flight, whether a final answer came, whether that answer is "not English", and how many attempts it has made. Each poll asks only when it has a reader, nothing is in flight, nothing is settled, and attempts are below menuTitlesAttempts. A read that fails or hangs (no titles at all) settles with no claim, so we never guess and never re-ask. An empty or inconclusive list means Lightroom is still starting, and the next poll tries again. When the front pid changes or Lightroom quits, the state resets. An answer for a pid that no longer matches is dropped.

The callback can outlive the monitor, so it captures a weak_ptr to an alive_ token and drops late answers. The delegate also clears its own subscriptions before resetting the monitor. readMenuTitlesWith calls refresh() right away so a Lightroom that is already running gets asked now, not on the next tick. Publishing after a read copies the current status and changes only the language flag. lightroomNotInEnglish stays false unless the answer is settled, for the current front pid, and says "not English". That way unknown never reads as a warning. The status view then needs a Lightroom line for the new flag.

Tests should cover several cases. An English menu bar gives false. A non-English one gives true. A failed read settles as false and is not asked again. An empty read is retried once per poll up to the limit. No second read starts while one is pending. A late answer for a replaced or quit pid is ignored. An answer arriving after the monitor is destroyed does nothing.